Two test suites each have their own copy of the code that reads a project's plot count straight through the engine's SQLite layer, and the copies already differ in how they pass the path. One shared reading, with the path encoded the way the file system expects, is wanted, so the tests cannot drift apart.

In the CompanionFiles test, the "engine's own file layer" case has an inline lambda body. It opens the project with sqlite3_open_v2, counts the rows of Parcels, and fills either plots or reason from sqlite3_errmsg. The SharedRights test has a plotsThroughEngine helper in its anonymous namespace that does the same thing. The difference is the path: the lambda hands SQLite project.toUtf8(), while the helper goes through a local encoded(). What encoded() does still needs a look, so I can't say the two copies agree on non-ASCII paths. I move the helper into the shared velm::test header next to logOfChanged and build the path with QFile::encodeName, the file system's own encoding. Both tests then call velm::test::plotsThroughEngine, and the private copy goes away.

The behaviour must stay the same. On failure the helper still takes the reason from sqlite3_errmsg(db), even when the open itself failed. It always finalizes the statement and closes the handle. Callers keep their expectations as they are. SharedRights still asks for 20 plots when the colleague may write. CompanionFiles still expects a refusal in its case. Both tests should keep passing unchanged, and a project under a non-ASCII folder would show that the encoding is handled. A few long string and declaration lines in the other files are only re-wrapped.